Our C++ async helper can run blocking work in a worker thread and then finish with a plain value. It cannot wait on a future that already exists, such as a device-command scan that several requests share. It also cannot finish with a second pending future. The execution-log endpoint needs both: wait for the section's scan, then read the command's lines in another worker thread, while the event loop keeps serving other requests. The request's answer should take the outcome of the whole chain: its result, its error or its cancellation. It should stay untouched if the client has already gone away.

Today `off_loop` gets the running loop and creates the `answer` future itself. It submits `work` through `run_in_executor` and adds a done callback to the job. That callback returns early if `answer` is already done, which is how a departed client shows up. Otherwise it calls `finish(done)` and sets its value as the result. If `finish` throws, it turns the exception into a Python error and sets that through `take_error`. Two things are fused here: starting the executor job, and chaining a follow-up step onto a future. The new scan cache hands out shared futures from `executions_of`, so a caller needs the chaining part on its own. The follow-up step may also start more work off the loop, so it can return a future rather than a value.

I will pull the chaining out into a general function, `then(source, step)`. It creates the target future on `source.get_loop()` rather than asking for the running loop. When `step` returns an object of `future_type` (probably the asyncio future type set up in `init_coroutine_types`), I must not set that future as the result. Instead I hook its done callback to a helper, `settle_from`. That helper passes a cancellation, an exception or a result from the inner future to the target. It also checks first whether the target is already done, because the client can leave while the inner future is still pending. `off_loop` then becomes the executor call followed by `then`, so its behaviour for existing callers should stay the same.

There are some edge cases. If `step` fails, no outcome is produced, so I check `is_valid` on the outcome rather than returning early from inside the try. Awaitables that are not futures, such as coroutines, would be set as plain results. Steps should therefore return futures, not coroutines. Nesting works, because a step may return another `then` or `off_loop` future.

Tests should cover these cases. A step that returns a pending future settles the target with that future's result. An inner exception reaches the target, and an inner cancellation cancels it. A target cancelled before the source or the inner future finishes is left alone and does not raise. The existing `off_loop` endpoints should keep answering and reporting errors as before.